The players duplicate the logic for saving a session. The Windows player's shutdown path stores the answer box's current text into the play state, writes the progress file, and swallows any exception so it cannot escape a window procedure. Other front ends need the same steps and would have to copy them. Loading has a similar problem: turning a progress file's bytes into typed answers only works from a file name, so a player that gets the bytes another way cannot reuse it. Both should be shared, and the saved and restored behaviour must stay as it is.

Today LoadProgress clamps pictureCount to the range 0 to kMaxPictures, then reads the whole file and parses it with ParseProgress inside a single try block. It then fills each typedAnswers slot with the matching text, or with an empty text when a line is missing. Reading and parsing are tied together, so only a caller that has a file name can restore answers. I want the parse-and-fill step to take raw bytes, so it can live with the format code as RestoreProgress. LoadProgress then only reads the file, catches out-of-memory during the read, and passes either the bytes or an empty view.

RestoreProgress needs its own catch around ParseProgress. Otherwise an allocation failure during parsing would escape, where today it is caught. When parsing fails, the texts list stays empty and every slot in range is cleared, which is the same result as a missing file. The clamp and the use of CopyText move over unchanged.

For saving, SavePlayerProgress in the Windows player calls StoreBoxText when a play state exists, then SaveProgress, all inside a catch-all. I am moving that into SaveSession, which takes the record, a PlayState pointer that may be null, and the file name. The null-record check stays with the caller. The FLTK player can probably call SaveSession too, but that still needs a look. This file also stops using std::clamp, so its algorithm include goes, and the file_replace and input_file includes now point to io/. Tests should check that RestoreProgress empties the slots beyond the lines it is given, ignores slots past the clamped count, and treats empty bytes the same as a missing file.